The split/combine-lines source, and several other operation files, are formatted inconsistently. Opening braces sit on their own lines. Short single-statement `if`s and loops are spread over two lines. Continuation lines are wrapped at a narrow width and sometimes misaligned, as in the `pane`/`module` reads in `SplitCombineSelection` and the `GetCurrentRange` parameters. Include lists and `using` declarations are not sorted.

I want these files brought into the project's single formatting style so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

Today this file mixes two layouts. Functions open their braces on a separate line. Guards like `if (!module) return;`, `if (pieces.empty()) return {text};` and `if (bIsContinuedLine(group[i])) piece.pop_back();` are each split across two lines. Long calls wrap early: `code::bGetProcedureLines(...)` breaks after `declarationFirstLine` even though more would fit. The wrapped `GuardedRead` calls for `pane` and `module` in `SplitCombineSelection` are indented oddly, so they don't line up with anything. The second line of the `GetCurrentRange` parameters is also off by one column from the opening parenthesis. None of this is wrong, but it is noisy and differs from the rest of the project.

I want one mechanical style everywhere, not hand fixes. That means attached braces, short bodies kept on the same line as their `if`, `while` or `for`, and a wider line limit. Wrapped arguments should align under the opening parenthesis. An empty constructor body should collapse to `{}`. In the other operation files the same pass also sorts includes, so the `platform/...` headers move below `operations/...`, and it sorts `using code::GuardedCall;` ahead of `GuardedRead`. It drops a stray double blank line after an anonymous namespace. Running the formatter over every affected file keeps the style reproducible, whereas hand-editing only the worst spots would drift again.

The behaviour has to stay exactly the same, so I check the constructs where reflowing could change meaning. In `lFindBreak` the `if`/`else` that sets `lastBefore` stays multi-line because it has an `else` branch. The one-line forms only fold bodies that were already single statements without braces, so scoping is unchanged. The `continue` and `break` statements inside the loops of `lFindBreak`, `colSplitLine` and `lCombineLines` stay inside the same loops. The `while` in `sTakePiece` that skips trailing blanks still only increments `end`. The ternary that picks `pane->CodeModule()` or `nullptr` is the same expression, only rewrapped. The comments about break positions and about never losing a group's text keep their place above the code they describe.

Sorting includes is the one part that could, in principle, change compilation. If a header depends on something an earlier include brought in, moving `platform/file_io.h` or `platform/text_case.h` later could expose that. I still need to check that each reordered header is self-contained. Sorting the `using` declarations has no effect.

Beyond this file, the same reformat probably touches other sources under the operations code, as the neighbouring files suggest. The formatter configuration should live at the project root so that every file and every editor picks it up. It is worth checking whether generated or third-party code needs to be excluded before I run it across the tree.

For verification, the existing tests for `colSplitLine`, `sCombineLines`, `bIsContinuedLine` and the split/combine operation should pass unchanged, since no logic moves. A second formatter run over the result should produce no further edits. A format check in the build would pin that down and keep the style from slipping back.